The tools (validate, render, the player) always use the first audio module class in a bundle. A bundle that holds several plug-ins cannot be checked or played class by class. Users want to pick the class by name or by factory index with --class. When the class they ask for is not there, the tool should say which classes the bundle does have.

Today the module header gives callers GetClass and FindClass, and FindClass returns the first class of a category or -1. The render tool calls FindClass(kVstAudioEffectClass), so it ends up with the first audio module class and nothing else. I want one shared ChooseClass(wanted, reason) on the module so the tools all read --class the same way. An empty choice gives the first audio class. Otherwise the text is matched as a class name or as a factory index. On failure it returns -1, and the reason lists the audio classes there are.

A name that parses as a number is ambiguous. Probably the name should be tried first. An index must point at an audio module class, not just at any class. Callers treat a bad --class as bad usage and a bundle with no audio class at all as a plain failure. The test helpers map -1 to an index past the end so that creation fails. Tests should pin down the name, the index, the empty default, and the reason text on a miss. I'm also documenting the exit-handler unloading of modules in the header comment.